When the leaderboard server can't be reached, a run played offline goes into the outbox, but the leaderboard view still shows the player's own row at the old score from the last view read. It should show the better run kept locally, with its details. If the server later refuses that run, it should stop being shown as the best. Separately, when the worker hits a request or file it can't parse, the pending download or upload call is never answered, so the caller's slot waits forever. Every call must get an answer.

Today the worker loop in `work()` pops a `std::function<void()>` and runs it. A `json::exception` is caught and logged as a skipped request, and nothing else happens. The jobs that `downloadLeaderboardEntries` and `uploadLeaderboardScore` post only answer their call through `finished(...)` at the end of the job. A throw anywhere before that leaves the `PendingCall` unanswered. `uploadLeaderboardScore` can probably throw this way on its own: in the outbox branch it reads `cache_["best"].value("score", ...)`. With no best kept, `operator[]` inserts a null, and `value` on a null should throw.

For the hang, the cleanest fix is for each job to carry its own failure answer. Only the code that posts the job knows what a failed answer looks like for that call. The worker only knows a job blew up. So the queue becomes a deque of pairs of a run and an optional failed callback, and `post` takes a second argument. I give it a default of nullptr in the header so other callers stay as they are. The `drainOutbox` jobs that `flush()` and the retry timer push have no call to answer, so they get nullptr. In the catch block, the worker calls `failed` if there is one. Wrapping every job body in its own try/catch would also work, but it would scatter the same pattern across every call site.

The failure answers themselves: a failed download delivers empty rows with `ioFailure` set. A failed upload reports success only when the board is `ENDLESS_HANDLE`. Probably only endless runs go through the outbox, and then the run is saved whatever went wrong later in the job. I also fix the null-best read so that path no longer throws: `scoreChanged` is true only when a best object exists and its score equals the uploaded one.

For the offline view, the code currently replaces `rows` with the cached view for the key and stops there. After that, I take `cache_.value("best", json())`. If it is an object whose `details` is an array, I raise every row marked `is_me` whose score is below the best to the best's score and details. The comparison is strict. An equal or higher server score stays as it is, and a best without details is ignored, so a row never gets half-filled.

Then the refusal path in `drainOutbox`. When the server refuses a score, the kept best may be that very run. In that case it must not go on shadowing the real rows. Under the lock, if the answer isn't ok, the item is a score, and the cached best's score equals the item's score, I erase `best` and rewrite the cache file. Matching on score equality alone could, in theory, drop a best that is a different run with the same score. That seems acceptable, because the next view read from the server corrects it.

The test should pin down the offline case. It starts offline, checks the view equals the last one seen, then uploads 650 with a run of combo 5, which succeeds. The next global view should equal the earlier rows with only the own row changed to score 650 and combo 5. After `flush()` the outbox should still hold one item. Ideally a second test feeds a malformed answer and checks that the call still completes with `ioFailure` set.